The speaker glyph on the page window's button is drawn from the emoji drawing library. At 32 pixels it reads poorly and can look greyed out, as if the button were disabled. I want a bold, clearly pressable loudspeaker icon. All button glyphs should also keep clean edges against the button face.

Right now speakerGlyph takes a DrawingLibrary and paints "emoji/speaker-high-volume" onto a transparent small canvas, then palettes it to 256 colours. The other glyphs are drawn directly and don't need the library. An icon mask passes each pixel either wholly or not at all, so anti-aliased edges come out ragged. The emoji itself is too faint to read as an active button. I'll draw the loudspeaker myself: a dark body and cone with two thick orange arcs. I'll also run every button glyph through a helper that blends partial alpha onto the button face colour and drops mostly see-through pixels, those below 96 alpha.

Since the drawing no longer comes from the library, speakerGlyph takes no argument. That means changing this declaration and the assets map call site. Other callers still need a look.

A test should check that speaker_glyph.ico still gets produced. It should also check that no pixel in the output is left half-transparent.